Each time the app quits from the tray, the temporary folder holding the style sheet's pictures, such as the combo box arrow, stays behind. The process ends without running destructors, so a new folder piles up in the temp directory at every start. Quitting should remove it.

Today combo_arrow_file keeps a function-local static QTemporaryDir and draws the arrow PNG into it. The folder would only be deleted by that static's destructor. quit_app ends the process through exit_process(0), and destructors do not run on that path, so the directory survives every quit. I will move the directory into a holder that can be reset on demand, with the QTemporaryDir kept behind a unique_ptr. Kit then gets two functions. One reports the folder, or an empty string before init_style. The other clears the cached path and resets the directory, which deletes it. quit_app calls the removal just before exit_process. Resetting also clears the cached arrow path, so a later init_style would draw the file again and not point at a file that no longer exists.

The tray-exit test that quits during a running watch cycle should check three things. First, the folder path is non-empty and exists before quitting. Then, after exit_code is 0, the folder is gone. I read the path before quitting because the folder function returns empty once the directory is reset.